The comments on the slot gain limit, both in the engine and in its test, only say that "some slots" keep growing. They should name the pattern exactly: a boost always lands on an even slot and a cut on an odd one. Readers need to see why the clamp matters.

In `runWalkEvent`, cases 5 and 6 call `scaleSlotGain` with a fresh `pcgStep()` and a factor of 1.5 or 0.7. The slot is taken from the generator's low bits, and those bits are tied to the event's kind. Probably that is because the kind was drawn from the same low bits a step earlier. The result is fixed: the boost, an odd kind, always picks an even slot, and the cut always picks an odd one. The current comments say only that some slots are only ever boosted. That is true but vague. Someone debugging runaway levels would not learn which slots, or why.

I am keeping the behaviour and changing only the explanation. Reworking how the slot is picked would change what the effect sounds like. The clamp to the range a mutation keeps already bounds the gains. So I am rewording the engine comment and the matching test comment in the same terms: even slots grow and odd slots shrink. `SlotGainsStayInTheMutationRangeWhateverTheBlockSize` stays as it is. It still checks the gains across block sizes 32, 64 and 512, which is the part that needs pinning.